The commission rebuild phases for sales, receipts and settlements each repeat the same steps to open their selection, add the optional emission-date bound, fetch and count rows, and set up the progress gauge. Any fix has to be made three times. The wanted outcome is one shared routine with identical behaviour in every phase.

Today GerarComissaoVendas closes IBQ_Comercio and sets kSelecaoNotas. When painel_.EmissaoAPartir() is on, it appends LinhaEmissao(" and mc.dt_emissao >= "). Then it opens, fetches all, and counts. When the count is above zero it shows the bar, sets the maximum to the total, sets the position to 0 and sets bMensagemComercio. The receipts phase repeats this with IBQ_Financeiro, and the settlements phase repeats it with IBQ_AcertoComissao and a dt_pagamento prefix. So I'm adding a Motor member that takes the query, the SQL and the emission prefix, does the open-and-gauge work, and returns the count. The prefix has to be a parameter because settlements bound dt_pagamento instead of mc.dt_emissao.

The per-phase message flag stays in each caller and becomes total > 0. Before, it was only ever set to true. It is now assigned outright, which can clear a previously set flag when a rerun selects nothing. I should check whether anything relies on the flag staying set. Tests should check three things. With the option off, no emission line is appended. The gauge is untouched when the selection is empty. Each phase passes its own prefix.